Every sentence of an algorithm's narration is told with the same weight. In a library call, the iterator copies and moves far outnumber the interesting events: comparisons, predicate calls, and calls opening and ending. Readers should be able to choose a level of detail that leaves out the noise. For that, each sentence must carry what it is about, so the narration window can filter on it. Counting must stay unaffected.

Right now CNarratedCall's constructor and destructor call Narrate with only the text, plus EEventKind::CallEnd for the closing summary. Ask's two branches narrate "predicate on ..." and "function called on ..." the same way. Every event therefore ends up as ESentence::Other, and a filter like IsToldAt cannot tell a call opening from an iterator shuffle. I'll use the new Narrate overload that takes an ESentence before the kind. Opening and ending a call are tagged ESentence::Call, and both Ask branches are tagged ESentence::Predicate. I could infer the category from the text or the event kind instead, but that is fragile and mixes up two separate things. Kind decides whether a quiet passage drops the sentence, and sentence decides how much the reader hears.

Putting sentence before kind means the destructor has to pass it explicitly ahead of CallEnd. The kind's default stays Operation, so quiet-passage behaviour is unchanged. Other narrators, such as anim_transform_to_back and NarrateResult, are already tagged to match. The comparison and iterator sites probably still need a look. A test should check that the call-opening, call-ending and predicate events record the expected m_sentence, and that CallEnd is still the kind on the summary.